The header declares every step condition twice. There is a `read_when` namespace of predicate functions, and there is the `ReadWhen` enum whose values `read_due` switches on. The predicates are only there so the switch can call them. Their explanatory comments sit apart from the enum values that steps actually name. This duplication makes each condition harder to read and to change, because its meaning, its name and its logic live in three places. I want one place per condition, with the reasons kept beside the value a step uses, and with the same behaviour as today.

Today each condition a reading step can carry exists as a function in `read_when` and as an enumerator in `ReadWhen`. The enum exists so that a step holds a value and not a function pointer. A sanitized build's function check instruments a call through a pointer, and a C host of that build cannot resolve it. `read_due` switches on the enum and forwards each case but `always` to the matching `read_when` function. The functions therefore serve only as the bodies of those cases. The comments explaining why a condition exists are attached to the function declarations, for example CRI-O's empty .containerenv, the OpenVZ host having both, and LXD/Incus sockets inside their VMs. A reader who looks up the enum value a step names does not see them.

I'll drop the `read_when` namespace from the header and move each comment onto its enumerator. The comment above the enum will say why the condition is a value a switch decides rather than a pointer to call. In the source, `read_due` inlines each predicate into its case. I could keep small static helpers in an anonymous namespace. But most conditions are one-line negations or conjunctions of existing signs like `runtime_declared`, `pod_seen` and `marker_seen`, and writing them in the case is clearer. Only two pieces repeat. One is the marker-to-judge test, used by four cases. The other is the "either socket present" test, used by the two socket cases. I'll capture those as local lambdas inside `read_due` so each is written once.

The care point is preserving behaviour exactly. The old `marker_pid_initial`, `marker_uts_initial` and `marker_in_private_namespace` called `marker_to_judge`, and `nothing_seen_nor_lxd` called `nothing_seen`. The inlined forms must keep those compositions. `containerenv_in_pod` still requires a file, no declared runtime, `marker_counts` and `pod_seen`. `socket_unjudged` and `socket_in_private_namespace` keep their opposite checks on `s.pid_namespace`, and the latter keeps its `!s.mountinfo` and non-initial PID checks. I also need to search the project for any other caller of `read_when::`, probably tests, and point them at `read_due` with the enum value.

Existing replay and ablation tests over captured dumps should already pin this down. If every dump still replays to the same findings, and the set of signs that weigh in stays the same, the conditions still gate the same reads. A direct check of `read_due` per enumerator on crafted `LinuxSigns` would make the socket and containerenv cases explicit.